Cancelling long work is handled in several different ways today. The bulk loader watches a bare atomic flag. Background jobs keep their own flag and counters. Web requests take callbacks for progress and for cancel checks. The mail blast takes its own cancelled callback. So a single job cannot hand one object to everything it drives and have a single Cancel stop all of it. The bulk loader should follow the same shared progress-and-cancel object the rest of the code is moving to, so that one cancel reaches it.

Right now CSqliteBulkLoader::Load takes a const std::atomic<bool>* cancel. It passes that pointer to CLineReader, which loads it with relaxed order after pushing each block. When the flag is set, the reader ends the pipe. The stopped lambda in Load also reads it and sets the local stop flag. LoadUlsFile wraps hooks.cancel in a keepGoing lambda for ExecInterruptible. Meanwhile CBackgroundJob is giving up its own m_cancel and counters for a CProgress, and the database builder is doing the same with an m_progress shared by its stages. If the loader keeps the raw atomic, those callers have nothing to pass it.

So I am changing the pointer type to const CProgress* in Load's declaration, in CLineReader's constructor and in m_cancel. Each read becomes IsCancelled(). A null pointer still means "no cancel", and both checks keep the null test. Keeping the pointer const makes the loader a pure observer: it can never cancel or report through it. Progress reporting stays on afterBlock; I don't want to fold it into CProgress here. The header comment should say "being cancelled" rather than "turning true". hooks.cancel probably has to become a CProgress pointer as well, and the callers that fill it still need a look. A test should cancel the CProgress partway through a multi-block load and check that Load returns false. It should also check that a null cancel reads the whole file.